The test helper that runs an external program always starts it in the test process's current folder. Some tools, such as zip given relative entry names, must run inside a particular folder. Tests need to run a program with a chosen working folder, without using a shell and without changing the process-wide folder.

RunProgram builds an argv array and sends stdout and stderr to /dev/null through posix_spawn file actions. It then spawns with posix_spawnp and returns the exit status, or -1 when the program cannot run. The child inherits our working directory. A ZIP64 unzip test needs `zip -r -fz` to archive "kelvora" and "resources" by relative name from inside a temp folder, so that the entries in the archive carry no absolute prefix. Calling chdir in the test would change the whole process and could disturb other tests, and wrapping the command in a shell would go against the no-shell design.

My plan is a RunProgramIn(folder, argv) that adds posix_spawn_file_actions_addchdir_np when the folder is non-empty. RunProgram becomes a thin wrapper that passes an empty folder, so existing callers keep their behaviour. The chdir action is non-portable, so I should check that the toolchain's libc provides it. Because file actions are applied in order, the chdir comes after the /dev/null opens, which use absolute paths and are not affected. The header needs the new declaration. The Zip64 test will exercise the new helper by making an archive in the source folder and checking that the extracted files match.